Finding the keys of a path around a frame, for the valid/invalid checks and for interpolation, walks every record in the document on every query. Long or dense documents make this slow. The lookups also only work on the program's single global document. Key lookups should be fast and should work on any document passed to them, with the same answers as today.

Right now `doc_around` and `find_neighbours` each loop over `MP_path_next(head, …)`. For every record they call `doc_is_key_of`, and `mp_frame_number` for each key it matches, so every query costs a full pass. Those helpers also print the `mp_prefix`-style messages for names without a full stop. I want each document to hold a per-path list of keys sorted by frame, built once. `doc_around` then takes the document and answers with `lower_bound`. Passing the document rather than reading `head` lets a second document be queried.

Building the list needs two things. It needs a frame parser that returns 0 silently, so it does not print messages. It needs a destroy that tolerates null, because `doc_clear` frees the index along with everything else. The old code picked the first record found among keys sharing a frame, so the sort must keep document order within a frame, and I take the first of each run. When the index is rebuilt after edits still needs a look. Tests should cover duplicate frames, no keys, and frames before the first key and after the last.